When several threads log at about the same moment, a line queued by one thread can be left waiting after every writer has returned. It then appears only at the next write call or when the periodic timer fires. This delays or reorders output. Each write should leave no line behind that another thread queued while it was writing.

Right now `write` queues the formatted line with `enqueue` on the shared `waiting()` state and calls `writeWaiting(settings::lockTimeoutMs, false)`. That writes what is pending, without handing it over if the output is busy. The race is this: thread A is in its last round of writing, and thread B enqueues a line. B then tries to write, finds A busy, and gives up waiting for it. A then finishes without looking at the queue again. B's line sits in `w.lines`, or is counted in `w.dropped`, until some later write or the timer picks it up.

My fix is to check once, under `w.mutex`, whether anything is still queued or dropped after `writeWaiting` returns. If so, I run one more `writeWaiting` with a zero wait and the same hand-over flag, so the extra pass never blocks. One retry rather than a loop keeps each call bounded, and a thread that enqueues after the check still makes its own attempt. `writeWaitingLines` and the unload path probably need a look too. A test should show that, with two threads racing, every line reaches the output before the writers return, with no timer tick in between.